Tests that press controls of views built elsewhere, such as the gallery's, cannot tell what a press changed in the model or store. They have no handle on the test environments that are alive at the time. The test environment should let such a test find every environment currently alive, oldest first, so it can read back what each press did.

AppTestEnvironment points HOME and XDG_CONFIG_HOME at a temporary home while it is alive. It owns the model, and on destruction it resets the model and restores the previous values. Code holding a reference can reach its model and store, but a test that drives widgets made by some other code, like the gallery, never receives that reference. So it has no way to check what a button press stored.

I will keep a function-local static vector of live environments. The constructor appends this and the destructor erases it first with std::erase, so nothing reaches an environment that is half torn down. A public static living() hands back a const reference, which keeps the list read-only to callers, and a function-local static avoids initialisation-order trouble. Since environments nest, push order gives oldest first. Copying is already deleted, so no stray entries appear. Nothing here is locked, so the list should only be used from a single thread, as these tests are. I need to include <vector>. A test should build an environment, check that it appears in living(), and check that it is gone after destruction.